When several presses of the validation button fall within one sample, the reconstructed volumes count only one of them. Each row's validation cell holds a single time offset, so the added volume for the other presses is lost. A press made late in a sample, after the middle of the next one, also puts the wrong rows between presses. Every press should add its volume step at its real time, however many fall in one sample, so the volume column and the chart match what was actually added. The existing way of rebuilding volumes from a saved record's cells should keep working.

Today `ReconstructVolumes` walks the rows and stops at each one whose validation cell is not empty. It parses that cell as an offset in seconds from the row's nominal time and gives rows `start` through that row volumes on a straight line from the previous press. It then moves `start` past that row. Because a row has one cell, it carries at most one press. A second or third press in the same sample has nowhere to go, and its `kVolumeStepL` is never added to `prevV`. The segment also always ends exactly at the marked row. A press made while the next sample was under way, after that sample's middle, leaves the following row on the wrong side of the press.

I want reconstruction to work from a list of marks, each a row and an offset in seconds, not from cells. I also want a helper that builds the marks from raw timestamps: sample end times and press times, both relative to the run start, plus the sample duration. The row is the count of sample ends at or before the press, found with `upper_bound`, so a press exactly at a sample's end belongs to that sample. The offset is the time since that end plus half the duration, measured from the sample's middle. A press before the first sample ends has no row and is dropped. The run code can then keep every press time, and probably the recovery file can too, without squeezing them into one cell per row.

In the loop, each mark's segment runs from `start` to its own row. It then extends over any following rows whose nominal time is still before the press time. `start` only moves forward, so a row that already has a volume is never rewritten. A second press in the same row then never rewrites that row and raises `prevV` for the rows that follow. `last` takes the largest marked row, so the handling of trailing rows after the last press still works from the right row. Marks outside 1 to `PointCount()` are skipped, and a non-positive `dT` still falls back to 1.

The cell-based overload stays for saved records. It gathers one mark per non-empty cell and hands the marks to the new overload. It only reads the cells when the column header is "Acquisition", which probably guards against records whose column means something else; that still needs a look. The existing test that expects a `ConvertError` from an unreadable mark should still pass, since `NumberText::Parse` still runs on each non-empty cell.

Tests should feed fixed sample ends and presses through the helper. They should cover a press before the first sample, two or three presses in one row, a press right at a sample's end, and a second press after the next row's middle. Each case should check the exact volume strings and that the point count equals the number of volumes.